The collision tests contain two near-identical no-gravity cases, a box moving away from the floor and a box sitting on the floor's centre, each with its own setup and partly different assertions. I want them expressed as one table-driven test that makes the same checks on both cases: velocity unchanged, x unchanged, y ending where expected. This reduces duplication and closes the gaps where one case checked less than the other.

Today BodiesMovingApartAreStillSeparated sets vy to 3 and y to 0.6, steps once, and checks only vy and y (near 1). SameCentreChangesNothing sets y and vy to 0 and checks x, y and vy exactly. Both turn gravity off first. So the moving-apart case never checks x, and the two tests repeat the same structure. I am folding them into one test that loops over a small table of starting y, starting vy and expected end y: {0.6, 3, 1} and {0, 0, 0}. Each row gets the same three assertions: vy equals the starting vy, x equals 0, and y is within 1e-12 of the expected value. I am not writing two parameterised fixtures, because a local struct array is lighter for two rows.

One subtlety is that both rows run on the same fixture box, one after the other. Each row resets y and vy but not x. This is probably fine, because the first row should leave x at 0, and x == 0 is now checked after every step anyway. The comment above the test needs to explain both behaviours. I am cleaning up the camera conversion test in the same spirit, sharing its geometry assertions between sprite and body and adding a check on back.angle.